In the communication address and speed dialog, the status panel at the bottom is a fixed 250 pixels wide. On platforms whose default label font is wider, the dialog's own messages get clipped. These are the read and write progress text at 100%, the address range warning and the not-connected notice. The panel should stay at least 250 pixels but grow enough to show these messages in full, so users can read what the dialog is telling them.

Right now the constructor hands kStatusPanelWidth, a constant 250, straight to TConfigDialog as the status panel width. That number was probably chosen against one font. Wherever QLabel's font measures wider, the longest strings don't fit. Those are ReadProgressText(100), WriteProgressText(100), kAddressRangeText and kNotConnectedText (which I take from ModuleLink.h). They end up cut off. Widening the constant everywhere would waste space on platforms where 250 is fine and still guess wrong on others.

So I'll compute the width at construction. I measure each of those four strings with QFontMetrics built from QApplication::font("QLabel"), since that is the font the panel label will actually use. I take the widest horizontalAdvance and add a small allowance for the panel's sunken frame and margins, about 8 pixels. The result is the larger of that and 250. The floor keeps the layout unchanged where the font is narrow. I pick 100% for the progress texts because it is presumably the longest rendering of those strings. The frame allowance is an estimate, so the test should check the label's contentsRect and not its outer width.

The test in the ShowsTheRecordsCopy case should check three things. First, StatusPanel0's width is at least 250. Second, its contentsRect width is at least the advance of WriteProgressText(100) in the panel's own font metrics. Third, there is still only one panel, so no StatusPanel1 exists. That ties the check to the real rendering and not to any fixed number.